Box files are always written in the newest format, even when the box holds nothing that format adds. A build from before armed faults and change failures then cannot open a box that uses neither. A box with no injected change failure and no armed fault should be written in the older format, so those builds can still read it. A box that uses either feature should be written in the newer format. Both kinds must read back whole. The test for reading the older format should check what is actually written to disk, instead of forging an old file by hand.

Today EncodeFile always stamps EmulatedBoxState::FORMAT into the header. EmulatedBoxState::Serialize always writes the same body. EmulatedChip::Serialize appends the armed-fault count and list after the listen mask, and the box then writes uiFailNextTransfers, uiFailNextChanges and mapSectors. The reader already takes a format and lets EmulatedChip::Deserialize skip the armed faults. So this build reads the older layout but never writes it, and older builds reject every box file it produces.

The two newer fields only matter when they hold something. An empty armed list and a zero change-failure count carry no information, so the older layout can describe such a box exactly. I will add a GetFormat on the box state. It returns the oldest format when the chip's armed count is zero and uiFailNextChanges is zero, and FORMAT otherwise. EncodeFile will write state.GetFormat() into the header instead of the constant. Serialize will use the same decision: it passes a flag to the chip telling it whether to write the armed faults, and writes uiFailNextChanges only in the newer layout. The chip's new flag defaults to true, so other callers of EmulatedChip::Serialize keep writing armed faults, matching the default on Deserialize.

I prefer this over always writing the old format, which would silently drop faults and change failures. I also prefer it over a global switch for writing old files: the box itself knows whether it needs the newer fields, and callers get the right file without choosing. The cost is that one box file can move between formats over its life. Setting a change failure moves it to the newer format, and clearing it moves it back. That is intended, since an older build can then pick the box up again once the faults are gone.

The header and body must agree, so both take the format from GetFormat rather than recomputing the condition separately. The old-format read path has to leave the armed list empty and uiFailNextChanges at zero. That is probably already the case, since Deserialize exists for format 2 files, but it needs a look. The body-size and checksum fields are computed over whatever body gets written, so they should need no change.

The existing test builds a format 2 file by hand. It serializes the chip to learn its size, cuts out the armed count and the change-failure word, patches the format at offset 8 and the body size at offset 28, and rehashes with SHA-256 into the checksum slot. With the writer producing old files itself, that forgery is no longer needed, and the QCryptographicHash and QDataStream includes go with it. The test will instead read the format word at offset 8 of the file on disk.

The test should pin down the full cycle. A freshly created mirror box is on disk in the oldest format and loads. Setting two failing changes through EmulatedStateFile::Update switches the file to FORMAT, and the count reads back as 2. Setting the count back to zero returns the file to the oldest format, and it describes the same as the plain box. Arming a fault with ArmAfterMapRead switches the file to FORMAT again, and the armed count reads back as 1. A small wrapper around Update, taking a std::function, keeps each step short and needs <functional>. The existing check that a fresh backend still opens the device stays at the end.